The reader test that parses a hand-typed copy of what QEL writes for regress can drift from what QEL really writes. I want the bytes QEL actually produces to be checked by reading them back through the regress input parser. Then writer and reader stay in agreement, and a duplicated literal goes away.

Today the regress reader suite has a test, ReadsWhatQelWrites, that feeds parseRegressInput a literal meant to look like QEL's output. It checks the date, two wells, an identifier with spaces, the 1E+15 x value and the -9999 level. The writer side has its own byte-for-byte test in RegressionInput with nearly the same literal. Nothing ties the two together, so if the writer's format changes, the reader test keeps passing on stale bytes.

I will fold the read-back into the writer's test. It will parse the bytes that regressionInputBytes returns after the unlocated well has been turned into -9999. It should pin down the real date text, the padded identifier " MW 1 ", the 1E-05 y value, x = 1e15, and the -9999 level. Once that exists, the reader-side test is redundant and I will delete it. The malformed-input test stays where it is.